Nothing on the cube or on the face maps shows which face is which, so a user has to work out the face names from the colours. Pressing L should toggle a letter on the centre of each cube face and of each projection map. New windows start with the letters hidden.

DrawScene draws the projection maps with lighting off through DrawProjections(ProjectionLayout(width, height), MapMode::Render). It then draws the 27 cubies with DrawCubie inside a pushed matrix. Neither pass draws any labels. SceneOptions is getting a FaceLetters flag that the L key toggles. So the scene needs to pass that flag to the map drawing, which now takes a letters argument, and needs to draw the cube's letters with DrawCubeLetters from render/letters.h. I call DrawCubeLetters right after the cubie loop's glPopMatrix. That way it runs under the same spin and outer transform as the cubies and outside the per-cubie push. It also runs before the polygon modes are reset. The map letters are drawn only in Render mode, so picking in Select mode stays unaffected.

The letters argument defaults to false, so other callers of DrawProjections keep drawing maps without letters. A test should check three things. With FaceLetters off, the frame is byte-identical to before. With it on, F is upright on the front centre when the cube is held as the help describes (Home). A letter appears on every map's centre square.